Showing a large generated script in the script pane still costs time in proportion to the script's size. The form joins every line the library produces into one big byte string with CR LF after each entry. The pane then scans all of it for line breaks before anything appears. For a script of hundreds of thousands of lines, this delays the first screen and holds a second full copy of the script in memory. The pane should take the library's lines as they are. It should show the first screen at once and stay responsive while the rest is worked out.

Today SetScript takes a shared std::string, and in one pass with memchr it records the start of every line in starts_ and finds the longest line. It then estimates widest_ as that length times the average character width. LineCount is just starts_.size(), and LineBytes slices between two consecutive starts, dropping a trailing CR. The form side, in ShowScript, copies every entry of the library's vector into one buffer and appends "\r\n" to each. So filling pays twice: once for the copy and once for the full scan, all before the first paint. That is why a huge script stalls.

I want the pane to share the vector of entries itself. A line start then becomes a pair: an entry index and an offset within that entry. Each entry ends with a line break. A LF inside an entry starts another line, and a CR just before that LF is still left out. A consequence is that the line after the last entry's break exists, which keeps the old behaviour of "a\r\nbb\r\n" giving a trailing empty line. For setPlainText, a text of the pane's own, there is no such trailing line. So I route both callers through a private Fill with a LineBreakAfterLast flag. An empty vector still yields one empty line.

Rather than index everything up front, I index lazily. IndexEntries reads the next Count entries and appends their line starts. Once all entries are read, it adds the final line if needed and sets lastLineFound_. IndexThrough(Line) indexes until that line is known. Fill indexes only about a screen's worth, VisibleLines() + 1, and starts a zero-interval timer. In timerEvent that timer indexes 65536 entries per tick, updates the scroll bars, and kills itself when done. The drag timer has to keep its own branch in timerEvent.

I considered doing the indexing on a worker thread, but the state is small and the work is cheap per entry, so idle-time slices are simpler and avoid locking. The mutable index is touched from const accessors, so those members must be mutable.

Every place that used LineCount for bounds needs care: paintEvent, Clamp, PosAt, the next-word and next-character key movement, and UpdateScrollBars. Calling a full LineCount there would defeat the point. So I add KnownLineCount: the lines found so far, plus one per unread entry, plus the final line. That is a lower bound that becomes exact at the end and never exceeds the true count. Each such site but UpdateScrollBars first calls IndexThrough on the line it needs and then bounds by KnownLineCount. The scroll range uses KnownLineCount, and SetCaret refreshes the scroll bars because moving the caret may uncover lines. widest_ is no longer set once; UpdateScrollBars raises it from longest_ as indexing proceeds, taking the max so drawn widths are not lost. The public LineCount becomes a full index on demand, and an Indexed() query lets tests and callers check progress. The header comment and SetScript's comment must describe entries, and the form's ShowScript should move the vector in and keep it as shared lines, joining text only when asked.

Tests should pin the line mapping across entries: no entries, an entry per line with the trailing empty line, CR LF and bare LF inside an entry, a lone CR kept, an entry ending in a break, and empty entries. setPlainText must have no line after its last, so "x\ny" gives 2 lines. Decoding still goes per line from the database's set. A large script should show having read only about a screen before the idle slices run.